Text with non-ASCII characters shows up garbled in the menus. This covers the level menu's problem report and driving-keys hint, and the editor's tile names, error dialog and overwrite prompt. Such text, for example a track name or key name with accents, should appear as written.

In `LevelMenuState::enter` the message box receives a plain `std::string`: either the `problems` text or the result of `RaceKeysHint::text`. It goes straight to `setText`. The editor state does the same with `brush->getName()`, error text and the overwrite prompt, which includes the user's track name. Our strings are probably UTF-8. The implicit conversion into CEGUI's string type probably reads each byte as a character of its own. Any multibyte sequence then turns into several wrong glyphs. Localized key names from the keyboard, or file paths in the problem report, could trigger this.

I'd rather not repeat the conversion cast at every call site. One small helper in its own gui header, wrapped around each `setText` argument, keeps the rule in one place. It also fits both arms of the ternary here. Empty strings and pure ASCII must come out unchanged. The other `setText` calls across the GUI still need a grep for plain `std::string` arguments. A test should feed in a string with a two-byte character and check that the converted length counts it as one code point.